The test-data generator source does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and a few long expressions are wrapped in ways the formatter would not produce. One builds a vehicle record line; the other builds a collection folder path. This makes the file inconsistent with its sibling sources and leaves noise for the next person who runs the formatter. The file should match the standard style, with no change in behaviour.

The generator writes synthetic input. In gravaSistema it appends vehicle records to veiculos by concatenating QByteArray pieces. In main it builds a per-day GARAGEM folder path under destino. Both expressions are hand-wrapped differently from what the formatter emits. The namespace opener also puts its brace on the same line, while the configured style puts it on its own line. Another source in the project is getting the same namespace brace treatment, so this is a style pass across files rather than a fix to logic.

I will only reflow whitespace. The namespace brace moves to its own line. The veiculos concatenation breaks after pro instead of before it. The pasta assignment starts on the declaration line with its continuations aligned under the first operand. I am not reordering operands or touching literals. The operands keep the same order: the "V" prefix, "|KX", the pro buffer, the conditional number, and "\r\n". The date format "yyyyMMdd" and the GARAGEM%1 argument arquivo % 2 + 1 are also unchanged, so the generated bytes and paths stay identical. There is no new behaviour to test. The useful check is that output produced with a fixed seed is byte-for-byte the same before and after, and that a formatter check reports this file as clean. Any other files the formatter flags can probably be handled in the same pass.